Message boxes from the Qt dialog provider, both the standard error box and the general message dialog, come out only as wide as their text and buttons. When the caption is longer than that, the window manager cuts it off in the title bar. An "Information" box that says "Text not found" reads "Inf… ion". Every box should be wide enough for its whole caption to show, so users can read what kind of message they are looking at.

Today ShowErrorBox and MessageDlg build a QMessageBox, add their buttons and call exec(). Nothing in that path looks at the window title. QMessageBox sizes itself from its icon, text and buttons. A short message under a longer caption therefore gives a narrow window, and the title bar has to elide the caption. The fix belongs in one small helper that both paths call just before exec(). It has to run after the buttons are added, because adding buttons can rebuild the layout.

Setting a minimum width on the box is the obvious approach, but QMessageBox probably recomputes its fixed size while it lays itself out. I would rather put a fixed-width, zero-height QSpacerItem into the box's own QGridLayout, in a new row that spans all columns. The layout then carries the extra width itself. If the layout is not a grid, the helper returns and the box stays as it is.

The width has to be estimated, since the window manager's real title font is unknown. I measure the caption in a bold copy of the box's font, because title bars often use bold. I then add room for the icon and three buttons: four times the PM_TitleBarHeight metric, floored at 24 because some styles report small values. An empty title gives only that button allowance, which is harmless.

A test could show an error box with a long title and check that the box is at least as wide as the bold caption width.